Every action created for the diet calendar's take-over menu is given its object name by hand, as a string literal that repeats the enum identifier. That name is also stored separately in the action table. The two can drift apart, and each creation needs two steps. Creating an action and registering it under its id should be a single step, with the name following from the id. Other dialogs need the same.

Right now TDietCalendarDlg::createTakeOverMenu builds the two take-over actions with MakeAction. It passes a literal object name such as "MItemEinUebDatei" in the initializer together with the caption and the hint. It then assigns the result into m_actions[A::MItemEinUebDatei]. The literal only copies the enum identifier, so a typo or a rename leaves a stale object name. Anything that finds actions by objectName would then quietly miss them. The other dialogs repeat the same pattern: TRecLogDlg::addCommand, TRecTextDlg::AddAction, and TRecEditDlg's supplement commands.

I want the action container itself to build the action from the enum id and keep it: m_actions.Make(this, id, {text, hint}, slot). The name then comes from the id, probably through a name table tied to the enum. I choose this over a shared free helper because the container already knows both the id and the storage, so the separate assignment goes away. The slot overload and the later reads through m_actions[...] in addActions still need to work.

One thing needs care. Some existing literals differ in case from the enum, for example "mItemLogSpeichern" against MItemLogSpeichern. Whatever name Make derives may change those object names, so I need to check for lookups by string. A test should check that each action exists under its id and has the expected objectName, text, status tip and triggered slot.